Login routes cannot be installed when the WAN link has no gateway, such as PPPoE, where the default route only names a device. Route sync then fails outright. Two smaller faults also need fixing. Entries that differ only in how they are written but mean the same network are treated as different, so the kernel refuses a duplicate add, or an update deletes a network's only route. And any policy rule that merely mentions the login or traffic table stops the real rule from being added.

Today `ZND_LoginRouteCtrl` takes a plain gateway address and, on add, attaches `RTA_GATEWAY` with universe scope. The sync code gets that address from `CFGI_GetGateway` and requires `inet_pton` to succeed. When the default route is "default dev X", the text it gets is a device name, so sync gives up with a gateway error. Passing the name through `inet_addr` would be worse: the result is all-ones, the kernel accepts it, and traffic goes to the broadcast address. So I want a small next-hop value that holds either a gateway or an ifindex. When there is no gateway, the add becomes a link-scope route with `RTA_OIF`. I only take the device if `if_nametoindex` finds it. A delete carries only the destination, so its bytes do not change.

The add-new and delete-unused walks look entries up in the other set by text. "255.0.255.0" and "255.0.0.0" both count as prefix 8 by leading one bits, so the kernel sees them as one route while the texts differ. I'll key each entry by its destination cut to the prefix length, plus the length itself. I'll collect the other set's keys once and test membership against them. A zero-length prefix needs care, to avoid a 32-bit shift.

The rule checks grep for the bare table name. I'll anchor them on the pref at the start of the line and on "lookup TABLE" as a whole word.

Tests should pin down the exact bytes of a device-route add: scope 253 and an attribute of type 4 holding the ifindex. They should also show that its delete matches the gateway case. Existing callers and tests need to pass the new struct.